Three places in the engine each open a file read-only on their own and close it by hand or in a small private wrapper. Two of them also read text back in blocks of whole lines with their own buffer logic. The record reader's pipe path and the output writer's read-back of a file it just wrote carry separate copies of that block reading. Each copy handles refills, long lines, interruptions and errors in its own way. I want one well-tested way to open a file for reading and one way to read lines and line blocks, shared by all of them, with unchanged results.

Today the record reader opens its input with a hand-written `::open` loop that retries on EINTR. It keeps the descriptor alive through a try/catch that closes it on both paths. It then either hands the descriptor to `ChunkReader` for regular files or to `ReadInOrder`, which uses a private `LineBlocks` class. That class reads in blocks of `kBlockSize` plus `kPadding` bytes. It hands out header lines with CR LF stripped, then runs of whole lines found with `memrchr`. It grows the buffer when a line fills it and checks for interruption on each refill. The output writer has its own `WrittenText` class doing much the same job with a differently shaped loop, and file_operations has a `SourceFile` wrapper that only opens and closes.

The duplication is the problem. `WrittenText` reads a file it just wrote, and its growth and end-of-file rules are subtly different from `LineBlocks`. Any fix to one is easy to miss in the other. I'd rather move `LineBlocks` out into its own unit and have the output writer use it. I also want a small RAII type, `ReadOnlyFile`, that all three callers use for opening. The alternative the code suggests, making `WrittenText` the shared reader, is worse. It has no padding, no interruption check inside the refill, and no header-line support, and the record reader's number parser needs the padding to read eight bytes past a line end.

The output writer rewrites bytes inside each block in place (`ReplaceBytes`), so `NextBlock` has to hand out mutable pointers. I'll change it to take `char*&`. `NextLine` stays const because header lines are only inspected. In `ReadInOrder` this means separate const pointers for headers and mutable ones for blocks. The padding constant becomes a shared `kLinePadding`, and the reader's `kPadding` just aliases it so the parser's over-read stays covered. The block-size macro for the fuzz build moves with the class. Only the chunk-size macro and its comment stay in the reader, so I need to check that the fuzz build still defines `ACCPREP_READER_BLOCK_SIZE` for the new translation unit.

Once `ReadOnlyFile` closes in its destructor, `ReadRecords` can drop the try/catch and simply return from either branch. I need to make sure the shared opener keeps the EINTR retry the reader had, and keeps the "cannot open the file" message and I/O error kind. The `SourceFile` replacement in `CopyFileReplacing` must still name a missing source first, before the link attempt.

There are edge cases in the writer. `WrittenText` treated a last line without a line end as "the file changed". `LineBlocks::NextBlock` instead returns that trailing partial line as a final block. The copying code in `CopyLinesReplacing` therefore needs to detect a block that does not end in `\n` and call `Changed`, and that part still needs a close look. Skipped header lines now go through `NextLine`, and a missing one is reported as `Changed(path)`. Because `NextLine` strips a trailing CR, header skipping treats CR LF the same as LF. Long lines still grow the buffer once, never per record.

Tests should pin down that CSV read from a pipe and from a regular file gives identical records. They should cover lines longer than the block, so the buffer grows, and CR LF line ends in headers. A missing header should still report the right line. For the writer, a copied file with replaced bytes should match byte for byte. A truncated final line or a missing header line should raise "the file changed after it was written", and a nonexistent path should still give the open error.